The man page's SIGNALS section opens by saying that a signal ending a run ends it cleanly, which reads as if every signal listed there ends the run. Some listed signals do something else. The introduction should name, from the same source as the entries, exactly which signals stop a run, and say that the others behave as their own entries describe. That way the page cannot drift from the program.

Right now `manPage` writes a fixed sentence about signals that end a run, then loops over `runSignals()` and writes a `.TP`/`.B` entry with each signal's meaning. The fixed sentence names no signal, so a reader can't tell which entries stop the run and which don't. Any hand-written list would also go stale whenever the table changes. The table entries carry a `way`, and `RunSignal::Way::kStop` marks the ones that stop a run. So I build the list of stopping names from that table, comma-joined and in table order, and put it in parentheses in the opening sentence. I add a clause saying the others do as each says. The per-signal entries stay as they are, still passed through `roff` and `paragraph`.

I'm pulling this into a small `signalSection` helper in an anonymous namespace so `manPage` only appends it after the closing-the-window line. That line itself is unchanged. One edge case: if no entry were `kStop`, the sentence would print empty parentheses. The table should always hold at least one, but a test should check it. A test should also check that every stopping name appears in the intro, that no other signal does, and that each signal still gets its own entry. The signal tests are being moved onto shared child and stop-signal helpers, which probably read the same table. That is worth checking.